Add a test for snapping a window to the screen's far edges, the right and the bottom. Nothing clearly checks that the right edge is judged by the window's own width and the bottom edge by its own height. A swapped rule could slip through whenever a test window is close to square. The player window's real default size, which is wider than it is tall, should show it.

SnapToScreen takes a proposed point, the window's size and the screen. It pulls a window whose near or far edge lies in a band around a screen edge onto that edge. The existing tests cover the band bounds and that the near-edge test comes before the far one. Probably none of them tells width from height on the far edges. If the far rule added the height to x, or the width to y, a nearly square window would still pass. So I use the player window's default client size, 474 x 355. The gap between the two sides is large enough that a swapped rule snaps to a different place, or not at all.

The cases for each far edge come in threes of inside and outside the band. For the right edge: 5 short snaps, 9 beyond snaps, 10 beyond stays. For the bottom edge: 8 short snaps, 9 below snaps, 10 short stays. Two cases catch a swap directly. At x 670 the x plus height would fall near the right edge, and at y 290 the y plus width would fall near the bottom. Both must stay where they are. One more case moves both far edges at once. I compare through Show so that a failure prints readable points, and I tag each case with its name. Separately, the bar and window snapping tests probably need the same kind of non-square case.